The scan tool fails people in three ways. A folder it cannot read is quietly counted as empty, so the totals look complete when they are not. A file with several hard-linked names gives no sign of how those names were counted. And the JSON lacks what the Types page of the window shows: type names, averages and totals. Unreadable folders should be named on standard error, by the path the user gave and without flooding the terminal. The JSON should report them, along with skipped linked names and the Types listing. Every existing key must keep its meaning, because scripts rely on them.

Today printJson reads the raw tables of StatisticsEngine straight off the engine. It walks sizeFiles and sizeBytes from 1 to 12, the age tables from 0 to 9 and the hour tables from 0 to 47. Every figure passes through number(double), which formats with "%.0f". The lbTypes rows are copied as the engine's list holds them. So the tool decides for itself which slots of each table are real. Every integer goes through a double, and a byte count past 2^53 would come out rounded. The help text says an unreadable folder counts as empty, and that is literally what happens: nothing in the output or on standard error marks the gap.

I want the tool to print what the window shows, and ReportModel is the place that already turns the accumulators into page figures. I will build a ReportModel from the engine and print sizes(), ages() for each DateKind, times(), attributes(), overhang() and types(). That way the tool and the window cannot drift apart. Indexing the engine tables again with new slot ranges would only keep the duplication alive. number becomes two overloads, one for std::uint64_t and one for std::int64_t, both using std::to_string, so no value is ever written in exponent form or rounded. numbers iterates whatever container it is handed, and classNumbers pulls the files or bytes column out of a class listing. The run counters that no page shows, linkedNamesSkipped and foldersUnreadable, still come from the accumulators. The engine is probably an Accumulators, so I pass it to printJson for that.

Compatibility is the constraint. The lbTypes rows keep their form: extension, files and bytes joined by tabs. But the model's type rows may include a picked extension that no file had, so I emit an lbTypes row only when files is above zero, and such a type appears only in the new "types" array. That array carries extension, type name, bytes, files and average, and typesTotal, longerExtensionFiles and commonestLongerExtension come after it. New keys are only added, and the help text describes them. The help also drops the "counts as empty" sentence and explains how hard-linked names are counted.

For unreadable folders, tellUnreadable prints the first 20 entries of unreadableFolders with their reasons, then one line giving the count. The engine records the descriptor paths it walked, not what the user typed, so asGiven maps each path back. It finds the held folder whose path is a prefix, ending exactly there or at a '/' so that "/a/b" does not match "/a/bc". It then swaps in options.folders[i], dropping a trailing slash from the given name when a remainder follows, to avoid a double slash. Each drive's PickList1 entry becomes "c: [folder]" built from the given name, and addDrive receives it as well, so any message that names a drive names the user's folder. I still need to check that the engine has nothing that depends on the old entry string.

The exit status logic stays as it is: 0 after a run, 1 on an output failure or an aborted walk. Unreadable folders are reported, not treated as failures. The stderr lines go out before the JSON, and standard output stays pure JSON.

The tests should stop requiring that the JSON keys equal an exact list, since keys are now added. Instead they should check that every old key plus foldersUnreadable and linkedNamesSkipped is present. A second hard link to a file met earlier should give linkedNamesSkipped of 1 while lbTypes stays unchanged. No number may appear in exponent form. More than 20 closed folders should show 20 named lines plus the count line, with paths as given. The fixture's teardown has to reopen all of those folders.